ORDER BY by column number in TKivAO currently accepts a number without saying what range it must fall in. A number outside the selected columns should be rejected with error 11666. When no select list has been set, the visible columns bound it instead. This keeps positional ordering well defined.

The comment on SetSortSpecification only says that a column given by number fails with 11666. It does not say what counts as a valid number. The rule I want is that the position must be from 1 to SelectedCount(). While no select list has been set through SetSelectList, the bound is the visible column count instead. Without that fallback, a query with no explicit select list would have nothing to check against, or would check against the wrong count. The fallback matters for another reason too. Sort-only columns become visible after the selected ones, so the visible count can grow. The bound has to be the selected count once a select list exists, and not whatever is visible at the moment the check runs.

The implementation of SetSortSpecification probably needs matching range checks, and I still need to look at how it counts columns today. Tests should cover:
- position 0 and position SelectedCount()+1 both raise 11666, while 1 and SelectedCount() are accepted;
- with no select list, the bound is the visible count;
- the name path (30195) is unchanged;
- a non-empty indexName still ignores the items entirely.